Every frame, resetting the changed-tile tracker clears its whole marked buffer, and collecting the changed areas scans every tile row and column. That holds even when only a few tiles changed and the surface size has not moved. For a large surface repainted at frame rate, this is wasted work on every frame. The aim is for reset and area collection to cost roughly in proportion to what was actually marked. The reported areas must stay exactly the same: disjoint, inside the surface, and covering exactly the tiles marked since the last reset.

Today ChangedTiles::Reset recomputes columns_ and rows_ from the clamped width and height and reassigns marked_ to a zeroed vector of columns_ × rows_ every time. Areas loops over every row from 0 to rows_ and every column from 0 to columns_, looking for runs of marked tiles. Mark sets bytes row by row over the tile span the clipped area touches. It has a fast path: when the clipped area covers the whole surface, it fills everything and sets all_. Nothing remembers where marks landed, so both reset and collection must treat the whole grid as possibly dirty.

I will keep a bounding box of marked tiles, in tile columns and rows, as a new member marks_. Mark grows it by each tile span, and the whole-surface path sets it to the full grid. When the clamped size is unchanged, Reset zeroes only the rows and columns inside marks_. When the size differs, it reallocates as before. In both cases it empties marks_. Areas then walks only rows and columns inside marks_, and its run-extension loop must stop at marks_.Right rather than columns_. A dirty-list of tiles would be tighter, but a bounding box is cheap to keep, needs no extra allocation, and fits the existing row-run merging in Areas.

Edge cases: the clamp to zero has to happen before the size comparison. Otherwise a negative width that clamps to the same size would force a needless realloc. An empty marks_ must make both loops do nothing. When the size changes, the old marks_ refers to a different grid and must not be used, which reassigning the buffer avoids. The test should run many rounds, mostly at one fixed size with occasional size changes. Each round marks random areas that partly fall outside the surface, then checks that the areas stay in bounds, do not overlap, and cover exactly the tiles marked since that round's reset.